The Tool menu's sorting-box list CSV entries, one for all photos and one for only the photos marked for delivery data, do nothing today. Each should export the open album's folder-list CSV in its mode. Both items should stay unavailable while no album is open, so users cannot pick an export that has nothing to work on.

In installCommands, "ToolIchiranCSVAll" and "ToolIchiranCSVDen" are registered with empty actions. As the header comment explains, a dispatcher key only becomes enabled once it has an action, so both items, and probably their parent mnuToolIchiranCSV, stay disabled. I am giving each key a lambda that calls one new AlbumUI member taking a FolderListCsv::Mode, AllPhotos or DeliveryOnly. That member returns early when no album is open. Otherwise it passes the session album's folderList and photoList to FolderListCsv::ExportFolderListCsv. One member with a mode parameter is better than two near-identical commands. The header then has to include FolderListCsv.h.

The actions alone would enable the items even with no album loaded. So I am adding mnuToolIchiranCSVAll and mnuToolIchiranCSVDen to the menu-name list in SetAlbumCommandsEnabled, next to the print and export items. The isAlbumOpen guard stays in place as a fallback. The menu test should pin down that the submenu follows its entries once album commands are on. With one entry's action cleared the submenu stays enabled, with both cleared it turns disabled, and it turns enabled again when an action returns. The test then sets album commands off so later checks start clean.